When an in-app update is confirmed, the program saves the current show so that the new version can reopen it. If the new version then fails to start, the old program is put back and keeps running with its show. The saved session stays on disk, though. The next ordinary start then reopens a show the user never asked for, and it may be stale. A failed restart should take back that session: the running show stays untouched, and the next normal start opens an empty, untitled show.

When the update is confirmed, the show is saved for the restart. That writes a note, and for an untitled show a package as well (session-restore.xml and session-restore.tambrel in the settings folder). Then the new program is started. Existing tests cover the successful path: the show is saved and both files exist. Nothing covers the case where the start fails. The old program is restored and reports "Nepodařilo se nasadit novou verzi — vrátil jsem původní.", but the note and package are still there. Any later ordinary start finds the note and restores from it.

The fix belongs where the download dialog learns that the restart failed. The controller hands the dialog a callback for that, and the callback asks the main component to discard the session saved for the restart. I don't want this done by the next start ignoring old notes. The failing program is the one that knows the restart did not happen. Discarding has limits. Only the note and the package it names are removed. A show that has its own file keeps that file, because it was written for the restart and is the user's real save. Without a note nothing is deleted, not even a stray package from some other start. The show in memory must not change.

This end-to-end test serves a release with `startSucceeds` false and adds one cue. It accepts "Stáhnout a nainstalovat" and waits for the failure text. Then it checks the following: there was exactly one start attempt, the old program is held, the show still has one cue, and neither session file exists. Finally it constructs a fresh MainWindow, pumps the posted messages, and expects zero cues.